When a menu is opened from the keyboard, such as a row's menu key or Shift+F10 in the card list, nothing inside it is highlighted. Pressing Return therefore does nothing, and keyboard users have to press Down first. A menu opened by keyboard should start with its first usable entry highlighted, so Return runs it. Menus opened with the mouse should behave as they do now.

Today `apriMenuPresso` only works out the placement with `posizioneMenu` and calls `popup`, so the menu opens with no active action. `ElencoSchede::keyPressEvent` handles Key_Menu and Shift+F10 through `apriMenu`, and `contextMenuEvent` also goes through `apriMenu`. Neither path says whether the keyboard opened the menu. I'll give `apriMenuPresso` a defaulted `daTastiera` flag. When it is set, the function walks the actions after `popup` and calls `setActiveAction` on the first one that is visible, enabled and not a separator. The flag defaults to false so existing callers keep their mouse behaviour. I prefer this to highlighting always, because a mouse popup should not preselect anything under the pointer.

`apriMenu` gains the same defaulted flag. `keyPressEvent` passes true, and `contextMenuEvent` passes whether the event reason is Keyboard. A menu button reached by Tab probably needs the same treatment, and I still need to check that path. Tests should cover three things: after a keyboard open the active action is the first enabled one, skipping disabled entries and separators; Return triggers that entry; and a mouse open leaves no action active.